The digital certificate register keeps each certificate's password inside the record field itself, in a reversible protected form. Users want the password kept in their operating-system keyring instead. Existing records must still open and show their password.

Right now ShowRecord fills the password control by running UnprotectPassword on the kDigitalCertificatePassword field. CheckDigitalCertificate writes the field back with ProtectPassword(password). So the password travels with the register data in a form the application can reverse on its own. I want the field to hold only what is needed to find the secret, with the secret itself in the user's keyring. I am putting the keyring logic behind two helpers and not scattering keyring calls through the dialog code. StoredCertificatePassword reads either a keyring-backed value or, probably, an older protected value, so records saved before this change still load. CertificatePasswordField gets the current field value too. That lets it reuse or replace an existing keyring entry, and probably migrate a legacy value, instead of leaving orphaned entries behind.

I pass the dialog in, probably so it can report a keyring failure to the user. I label entries "Tirvano: " plus the certificate name so users can recognise them in their keyring manager. Passing keyring::UserKeyring() explicitly means tests can supply a fake keyring. Tests should cover four cases. A legacy protected field still shows the right password. Saving stores the password in the keyring and keeps it out of the field. Saving again reuses the same entry. An unavailable keyring behaves predictably.